If the official closes the forms scoring window while Record is still working (waiting in the event queue after the division has ended, so closing is allowed), the window can be destroyed under the running handler. That can crash the program or lose the score. The window should stay alive until Record finishes and saves the score to the forms history file, and only then go away.

Today the Record button's connection calls cmdRecord_Click directly. Nothing stops a close event handled during a yield from deleting a window that was opened with WA_DeleteOnClose while the handler is still running on it. The bracket display already has the same problem in UpdateBracketGrid and CopyGrid, which rely on QPointer self-checks. I'm moving these handlers to a platform::CloseGuard. While a CloseGuard::Running scope is active, the close is accepted but the deletion is held back until the scope ends. The handler itself can ask ClosedWhileRunning() and stop early, as the display copy does. A per-call QPointer only notices afterwards that the object is gone. A guard held through the whole handler means the handler never works on a dead object. It also removes the scattered "if (self)" checks. For forms, I wrap the Record lambda in a Running scope on m_form.HandlerCloseGuard(). The form's closeEvent probably needs to go through the guard's Accept, and that still needs checking.

The test has to reproduce a real close. A shared helper, CloseDuringFirstYield, posts a QCloseEvent to the window handle at the first yield pass, and the press runs from a nested QEventLoop as a real click would. It reports whether the window lived through every later pass. An optional beforeClose sets blnDivisionEnded so that the close is allowed. After DeferredDelete is flushed, the test checks that the window is gone, that the history file holds 2 competitors with a total of "27" for row 1, and that no messages appeared.